The pill assistant's per-folder conversations are placeholders today. A conversation knows only a slugged project key and has a mode that callers flip by hand. It cannot actually answer anything. The key also merges folders whose paths differ only by a slash or a dot, such as /w/site.io and /w/site/io.

I want each project folder to get one real conversation. It should remember which session first asked for it and what working folder that session had. A developer should be able to run it against a mock backend by setting WENLOW_MOCK=1. Folders whose paths merely look alike must stay separate. Tests must be able to supply their own conversation backend.

Right now `PillAgentStore::agent` takes a raw project key. It builds a `PillAgent` from that key alone and stamps the entry with `lastSeen`. The slugging lives in this file as `pillPathSlug`, and it turns '/' and '.' into '-'. So "/w/site.io" and "/w/site/io" collapse to the same key. The agent itself is only a mode holder, and nothing runs a request. Now that `PillAgent` becomes a real conversation, it needs a `Scope` (the session id and its cwd) and a mock flag. It can also take an injectable runner. The store therefore has to be asked with a `Session`, not a string.

I'll change `agent` to take a `Session` and derive the key with `pillPathSlug(session.cwd)`. The first session to ask decides the scope, and later askers in the same folder get the same agent. I'm moving the slug function out of this file, probably into the workspace code, where it gains a collision-breaking suffix. The store keeps its map keyed by that slug. For testability, the constructor takes an `AgentFactory`. An empty factory falls back to `make_unique<PillAgent>(scope, mock)`, so the default path needs no extra wiring. The mock switch is read from the environment: only WENLOW_MOCK exactly "1" counts, and a set-but-different value does not enable it. I'm renaming `lastSeen` to `lastSeenLive` to make clear that only `prune` with the key in `liveKeys` refreshes it. Calling `agent` again doesn't.

Tests should pin these things down. One conversation per folder, scoped to the first session. Colliding plain slugs stay apart. `existingAgent` is looked up by the slug. Asking for a gone folder does not keep it alive. At exactly the grace window nothing is pruned, and one second past it idle stale entries drop. A busy agent survives, which is driven by a runner whose runs never finish. The callers of `agent(std::string)` elsewhere still need updating.